When an archive's item name contains control characters such as escape sequences or carriage returns and line feeds, unpacking passes them straight into the report and onto the terminal. That can clear the screen or forge report lines. Such an item should not be written to disk. It should be listed as not unpacked with a clear reason, and the report should show the name with every control character visible as text.

Today ExtractItem only refuses names that IsUnsafeName catches: ones containing slashes or backslashes, or ones that are "." or "..". Everything else becomes a file name, and the raw name is copied into the "Itemname:" line and into the failure list. A name like ESC[2J followed by CR LF and more text therefore reaches the terminal as commands and splits into lines the reader can't tell from real ones. I'll add a separate refusal right after the unsafe-name check. It triggers on any byte below 0x20 and on 0x7F, and it gets its own message: "Der Name enthält Steuerzeichen". I'm not folding it into UnsafeName because the reason differs and the user should see which rule applied. The report also has to print such names with those bytes escaped as \xNN in uppercase hex, both in the item listing and in the failure line. Bytes from 0x80 up, such as Latin-1 umlauts, must still come through converted to UTF-8 and unescaped.

At the CLI level, the test pins the full output for an archive with one item named ESC[2J, CR LF, x. It expects exit code 1, the "1 Bilder nicht entpackt" error, and nothing written beside the archive. Unit cases should also cover a forged Itemname line, an OSC title sequence ending in BEL, bytes 0x01 and 0x1F around an umlaut, and DEL.